The logbook window has two problems. In the drift and check tables, after the window refills them, for example when the language changes and the labels are redone, the last column no longer reaches the table's right edge. That leaves an empty strip where the column should stretch. Also, pressing Escape does nothing here, while it closes the program's other windows. The last column should always fill the rest of the table's width. Escape without modifiers should close the window wherever the focus is, to match the rest of the program.

`ShowChecks` and `ShowDrift` call `resizeColumnsToContents()` on their table and then `setStretchLastSection(true)` on the horizontal header. `Table()` already turns stretching on when it builds each table. Sizing to the contents gives the last section a fixed width and takes the stretch away. Setting the flag to true again, when the header still counts it as true, probably does nothing, so the last column stays at its content width. I will add a small helper, `FitColumns`, used by both refills. It turns stretching off, sizes the columns to their contents, and turns stretching back on, so the header really applies the stretch again. A helper avoids repeating the three calls, and the other columns still fit their contents.

For Escape, `LogbookWindow` is a plain widget rather than a dialog, so nothing closes it by default. I will override `keyPressEvent`. When the key is Escape with no modifiers, it calls `close()`, which does what the close box does. Every other key goes to `QWidget::keyPressEvent`. Focus will usually sit in a child such as the drift table. I expect the views to ignore Escape when nothing is being edited, so the event probably bubbles up to the window, but the test should confirm this. The class header also needs the override declared, and the source needs `QKeyEvent`.

In the existing language test, I will resize the shown window to 1600 by 900 so the tables have spare width. After each relabelling, I will check with `QTRY_VERIFY` that the last section's position plus its size reaches at least the viewport width, for both `DriftTable` and `CheckTable`. A new test will show the window, focus the drift table, send Escape to it, and check that the window is no longer visible.